The report code repeats the 1/96-inch unit arithmetic in many places: millimetres, points, screen and printer DPI, and the line spacing. It appears as scattered literals like 96.0, 25.4, 3780 and 3.7795. These can drift apart, so PDF page sizes, preview scale and text layout could disagree. The conversions should live in one place.

The PDF exporter's layoutOf turns a prepared page's size from report units into millimetres inline, as width * 25.4 / 96.0 and the same for height. It then decides landscape by comparing the two and builds a QPageSize in millimetres. The same 96 constant is repeated by hand in the model, the renderer and the preview's scale, 25.4 is repeated in the model, and the template reader's mm factor is a bare 3.7795. The unit-device DPM of 3780 is repeated too. Nothing ties these together, so a slip in any one silently shifts the PDF page against the rendering.

I am putting these conversions behind a single ReportUnits header and routing layoutOf through ReportUnits::toMm. The landscape test and the transposed page size stay exactly as they are; only the arithmetic moves. The other files switch to the same helpers at the same time. A test should check that toMm inverts fromMm. It should also check that an A4 portrait page and a landscape page both come out with the expected millimetre size and orientation.